Summing a large folder of reports can take a long time, first reading every file and then writing the summed reports, and the console tool shows nothing until it finishes or fails. A user cannot tell whether it is working, stuck, or how far along it is. The summing class should let its caller follow a run: how many listed entries have been read out of how many, how many bytes that came to, and how many summed reports have been written out of how many. The console tool should use this to show a progress line on stderr and clear it afterwards.

Reading happens in ReadPipeline::run. Worker threads read files ahead into a window of slots, and the calling thread takes them in list order, merging each into reports, titleItems and records. Writing happens in GroupWriter. Several threads format groups, but they commit them one at a time in order under a lock and count them in m_committed. Neither phase says anything about how far it has got, so the caller cannot show progress.

I want a handler the caller sets once on Summer. It gets a small struct of counts and is held as a std::function member. I pass it into run and into the GroupWriter constructor. The header promises that the handler is called on the thread that did the work and never on two threads at once. Both phases already have one place where work becomes final in order, so I report there. In reading, that is the end of each loop iteration in run, on the calling thread, after the entry has been added. There filesRead is simply i + 1 out of m_names.size(). I do not report from the worker threads. They run ahead and finish out of order, so the counts would jump around and the calls would overlap. In writing, I report right after ++m_committed while the lock is still held. That keeps the calls serial and the count in order, and it adds no new synchronisation.

For bytes, the worker already builds a QFileInfo to decide whether the path is a regular file. I keep that object and store its size in a new Slot::size field. I store it under m_mutex together with last, skipped and done. The consumer adds it to bytesRead when it sees slot.done, inside the same locked section. Entries that are not regular files, such as sub-folders, still count as entries read but add zero bytes. The number is the size QFileInfo reported at check time. It is not a count of bytes actually parsed, and if a file changes while it is being read the two can differ. That is fine for a display.

Each phase fills only its own fields. Reading sends file and byte counts with the report counts at zero. Writing builds a fresh struct with reportsWritten and reports, where reports is m_groups.size(), and leaves the file fields at zero. GroupWriter keeps the handler as a const reference. That works because it is a temporary inside writeReports and Summer's member outlives it. The handler is empty unless set, so both call sites check it first. Once m_failed is set, writing stops reporting. On a read failure, run probably returns before the end of that iteration, so the failing entry is probably never reported; I should confirm this where the error return sits.

Outside this file, the Summer header gains the struct, the setter and the member, and it needs <functional>. The console main attaches a progress line to the summer before reading and clears it after each phase, before any error or warning is printed.

Tests should check the following. filesRead rises by one per call up to files. bytesRead ends equal to the sum of the regular files' sizes, and a sub-folder in the list counts toward filesRead without adding bytes. reportsWritten runs from 1 to reports in order. No write progress arrives after a failure. The handler is never entered concurrently, even with many threads. A run with no handler set behaves exactly as before.